The Pairs tab keeps, for each drawn pair curve, the statement rows behind its points. It rebuilds that list separately in the tab by walking the whole table and its symbol list again after calculation. On large statements the curves' value vectors also grow by repeated doubling, which leaves extra copies in memory. Each curve should carry its rows together with its values and be sized exactly from the start.

Today CalculatePairs pushes each running sum onto the curve's values vector and bumps counts[k] inside the same loop. So no curve knows its final size while it fills, and a curve of a million points is reallocated again and again. Afterwards PairsTab::calculate builds a second SymbolList and loops over the table once more to fill m_curveRows, just so pointText can find the row for a point. That is duplicated work, and the two lists can drift apart.

I'll count the rows per symbol index up front, in a first pass over indexOfRow. Then I reserve each drawn curve's points to exactly counts[k]. In the main loop I append the sum together with the row r. Because counts is now filled in the first pass, the increment inside the loop goes away; the code after the error check probably still reads counts, so I need to confirm its meaning stays the same. The tab then reads rows and values from the points directly and drops m_curveRows and its imports. A test should pin down that each curve's rows equal its pair's rows in table order, one per value.